The test for a blank text and the trimming of spaces and tabs are copied into several source files, each with its own " \t" set. They should live in one shared place so every reader agrees on what counts as blank.

In this file, `trimmed` sits in the anonymous namespace. It returns an empty string when the text holds only spaces and tabs. Otherwise it returns the text from the first to the last character that is neither. Two other files each carry a private `blank` helper built on the same `find_first_not_of(" \t")` call, and one of them repeats that call inline for the L field. If one copy later gains, say, '\r' and the others do not, a cell could read as blank in batch input but not in a single request. I am moving both helpers into a small header under textio, next to number_reader and number_text. Having one file export its local copy for the others would be the wrong shape for that.

The rest of this file probably still calls `trimmed` under that name, so the shared header needs to provide it unchanged, and I need to check every call site. The blank set stays exactly space and tab. The callers switch to `isBlank`. Tests should pin that an all-blank or empty text trims to empty, that inner blanks survive, and that the blank test and trimming agree on what is blank.